The picker window can only create, rename and close tabs. Nothing it makes outlives the session: there is no way to open a picker file, save a tab to disk, or give a tab a background image, and the scene keeps no copy of the pickers. Users need File menu entries for Open, Save and Save As, a Picker menu entry to change the background, and the pickers carried in the scene so that work is not lost when the panel or the scene is closed and reopened.

Today the window builds a File menu with New, Rename Tab, Close and Exit, and a Picker menu with no entries. updateFileMenu enables rename and close only when a tab exists. Several places hold placeholders where the scene copy belongs: new_tab does not watch the view for changes, close_tab computes whether the tab releases its background and then does nothing with it, and close_one does not refresh the scene afterwards. The header declares none of the storage operations, so that is where I start.

I declare load_pickers, do_save, the image-data helpers (setImageData, removeImageData, fetchImageData, setBackgroundImage) and streamTo/streamFrom in the header, which needs QDataStream. I also add slots for open_tab, request_save/request_saveas, save_current/saveas_current, change_background, updatePickerMenu and updateSceneData, with actions for Open, Save, Save As and Change Background. I put the file logic in a separate source file rather than growing the window file. Every view, new or loaded, connects its changed signal to updateSceneData so the scene copy follows edits. close_tab calls removeImageData only when releases_background says no other tab still shows that image name, and it skips this while the window itself is closing. Save and Save As are enabled only when a tab exists. The picker menu gets its own aboutToShow handler.

Edge cases: a file that cannot be opened or holds no version and name gets an error instead of an empty tab. When several files are opened and more remain, the user can choose Ignore to go on or Cancel to stop. Background names become part of MEL strings, so the key must escape them. Saves go through QSaveFile so a failed write leaves the old file intact. Tests should pin the round trip of buttons and background through save and load, the unreadable-file dialog paths, and that closing a tab keeps an image another tab still uses.